The main window's header declares private helpers that only one source file uses. One shows controls built late inside pages that already show, and keeps the frame log last in the tab order. Every change to such a helper rebuilds everything that includes the header, and the class keeps growing. These file-only helpers should leave the class and live with the code that uses them. Behaviour must stay exactly the same: late-built page controls appear as before, controls hidden on purpose stay hidden, and the frame log stays last in tab order.

Right now `TForm_Main::LatePagesShow` is a private member. It is called only from `BatInfoPageEnsure` and `ServicePagesEnsure`. For each given sheet that is visible, it shows the sheet's direct, non-window children that lack `Qt::WA_WState_ExplicitShowHide`. It then moves `REdit_CommFrame` to just after `previousInFocusChain()`. Nothing in it needs private access to the form. `previousInFocusChain()` is a public `QWidget` call and `setTabOrder` is static. So it can become a free function in this file's anonymous namespace that takes the form by reference, and its header declaration can go. I still need to confirm that `REdit_CommFrame` is reachable from outside the class, probably as a public member. If it isn't, that member is the one thing that would keep the helper inside the class.

I prefer a free function to a static member. A static member would still need a line in the header, and avoiding that is the whole point. `PlaceAfterLabels` and its `LabelledInput` struct get the same treatment in the positioning file, and the comment moves with the code. The `TShape` class, the PCS protocol row and the PCS list builder also leave the header, though they belong to other files' work.

In `ServicePagesEnsure`, the same four sheets are listed twice: once for `CaptionsApplyWithin`, once for the show step. I'll build the list once as a local `std::initializer_list<QWidget *>` and pass it to both. The list's backing array lives as long as the local variable, so that is fine. For one list to fit both calls, `CaptionsApplyWithin` has to take `QWidget *` rather than `const QWidget *`. I'll change its declaration and definition to match. It only reads the sheets, so dropping the const on the pointee costs nothing in practice.

A test should pin the visible behaviour. After the pages are ensured while their sheet shows, ordinary children of that sheet are visible. A child hidden on purpose before the show step, such as `Edit_HD_MO_EndEntry`, stays hidden. A sheet that isn't visible is skipped, so its children are left alone. `REdit_CommFrame` still comes after the pages' controls in the focus chain. Each ensure path should also still run all of its steps in the same order as now.